Applying a quick template (young, advanced, giant and so on) to a monster rewrites a dozen stat-block fields, and each field rule builds a brand-new string plus several temporary lists even when nothing in the field changes. Over a large bestiary this is a lot of needless allocation. The field rules should rewrite a field in place, reuse one scratch string from field to field, and leave a field untouched when it has nothing to change. The rewritten texts must stay exactly as they are today, and the rule tests should keep pinning them down.

Today every `quick::` rule (`hitDice`, `initiative`, `saves`, `attacks`, `damage`, `baseAttack`, `skills`, `difficultyClasses`, `armorClass`, `rating`) takes a `std::string_view` and returns a fresh `std::string`. Underneath, `TextEdits` keeps a `std::vector<Edit>`, each with its own owned string, and `appliedTo` builds the result at the end. The item splitter `itemsOf` also returns a vector of spans for every field. So each field costs a result string, an edit vector, owned replacement strings and a span vector, whether or not anything moves. A field like "-" still gets copied.

I want the rules to take the field as `std::string&` and rewrite it in place, with a caller-owned scratch `std::string& buffer` that is reused across fields. `TextEdits` can then stream: it copies the original up to each replacement into the buffer and writes the replacement right after. That needs replacements in ascending order. An overlapping one is left out rather than being a precondition violation. `applyTo(text)` puts the result back into the field and leaves the field alone when no replacement happened. `itemsOf` becomes a lazy `Items` cursor, so no span vector is built. `writtenLike` folds into `TextEdits::replace(number, value)`, and `replaceConstant` covers the dice case. I considered keeping the return-value API and only trimming the internals, but a function that returns a string has to allocate one every time. Returning an optional and changing nothing still forces callers to copy. The in-place form is the one that leaves an unchanged field free.

One constraint needs care. `TextEdits` holds a view of the original and builds into the buffer, so the field and the buffer must be different strings, and the field must outlive the edits until `applyTo`. The buffer is cleared when a `TextEdits` is built on it, so stale content from a previous field cannot leak in. `difficultyClasses` now takes the keyword it looks for, so its callers pass "DC " explicitly. Its other callers still need to be updated and checked. The monster side also splits `extractRolls` out of `extractNumbers`. Probably it is so the rolled numbers can be re-read after the fields are rewritten in place.

For the test, the table's `Rule` becomes `std::function<std::string(std::string)>`. Each case is a lambda that takes the field by value, calls the rule on it (with the shared buffer, except for `rating`), and returns the field. `quick::armorClass` can no longer sit directly in the table because its signature changed, so a small `armor` wrapper stands in for it. I put the buffer at file scope. Most of the lambdas are captureless, and one shared buffer across every case that takes one, in turn, is exactly the reuse I want exercised. Each case must come out right after earlier, longer or shorter texts have passed through the same buffer.

The expected strings stay exactly the same, which is the main thing the test pins down. "-" for hit dice and armor stays "-". A field with nothing to move, like "paralysis" or "+1 spear", comes back unchanged. En-dash negatives ("–1" to "–2", "+2/–2" to "+2/–4") keep their style. The armor cases that append new parts ("+2 Dex, +2 natural") still grow the text correctly. The CR cases round the same way as before. Because the input is passed by value, `c.in` stays intact for the failure message.

Worth adding later: a case where two replacements would overlap, to confirm the later one is dropped. A check that an unchanged field keeps its contents, which the "-" and "paralysis" cases already cover implicitly.